The source-file parser opens its input with a plain file open and reads a text stream from it without limit. A FIFO or device at that path can make it hang, and an enormous file is read whole. It should refuse such inputs with the usual "cannot read" failure, as the other data-source readers are meant to.

Right now `parse` opens `path` with `QFile` in read-only text mode and wraps it in a `QTextStream`. The only failure it reports is an open that fails. A named pipe would block the open or the reads, and a device or a very large file would be streamed indefinitely. The shared bounded read in the fileio code, `hx::readFileBytes`, already opens once without waiting, refuses anything that is not a regular file, and caps the length. I use it with a local `SourceMaxBytes` of one mebibyte, far beyond any real source. I then build the `QTextStream` over the returned bytes, so the line parsing and the UTF-8 setting stay as they are.

I catch `hx::VbError` and rethrow it as the existing `Fail("cannot read ...")`, so callers see the same message whatever the cause. I also move the `base/fileio.h` include into sorted order. The sibling parsers get the same treatment. Tests should check that a FIFO fails promptly with "cannot read", that an oversized file is refused, that a missing file still fails the same way, and that a normal source parses unchanged.